The chip palette window still shows its text in Japanese only, no matter which interface language is chosen. Three strings are affected: the window title ("チップ一覧"), the "使用中のみ(&U)" checkbox, and the " セル" suffix on the hover tip that reports how many cells use a chip. Other tool windows and messages are being moved onto the shared localized text table, so this palette should follow the selected language like the rest of the editor. The window's layout and behaviour should not change. English users should see readable labels and tips.

Today ChipPalette::create passes the literal L"チップ一覧" as the window title to CreateWindowExW. onCreate builds the "used only" checkbox with the literal L"使用中のみ(&U)". tipTextAt appends L": " + count + L" セル" to the hex chip word. None of this follows the interface language. The rest of the project is moving to text(IDS_...) and formatText(IDS_..., {...}) from ui/texts.h, with ids in resources/text_ids.h, so I include those two headers here too.

The title and checkbox become text(IDS_PALETTE_TITLE) and text(IDS_PALETTE_USED_ONLY). I have to keep the "&U" mnemonic in both language entries so the keyboard accelerator still works. For the tip I use formatText(IDS_PALETTE_TIP_CELLS, {count}). The ": " separator and the unit move into the resource string, because word order and spacing differ between languages. Keeping a hard-coded L": " in code and localizing only the noun would get that wrong.

One small catch: inside tipTextAt, the local std::wstring is already named `text`. That shadows the free function, but I only need formatText there, so there is no clash. The condition `count > 0` stays as it is, so a chip with no cells still shows only its hex word. The reflowed CreateWindowExW calls keep the same positions, sizes, styles and control id, so the layout does not change.

The new ids and their English and Japanese strings need adding to the text table, which I still need to check. A test should pin down a few things:
- The palette tip reads the same as before in Japanese, "XXXX: N セル".
- It has a sensible English form.
- The title and checkbox text switch when the language changes.
- The checkbox mnemonic survives in both languages.